When a store to the VR-7 begins with a download (the backup or the preview of the current file) and then uploads, the progress bar just runs from empty to full once per phase. The status panel does not say what is happening. Cancel stays active during the upload even though cancelling then could leave the device holding only part of its settings. The bar should show both phases as steps of a single run, and the status panel should name each step. Once the upload has begun, Cancel should be off and the upload should be let finish. Users need to know what is happening, and the device must never end up half-written.

At present a store with a preview reads the current gateway file with the window itself as the progress sink. The upload then reports its own progress, so the bar fills twice and the status panel gives no hint of which phase is running. Cancel stays enabled throughout, and the existing command-status test expects a cancel during the upload to report that the device settings may be incomplete. That is the outcome I want to rule out. The fix is to treat the download and the upload as two steps of one bar: the download covers the first half, the upload the second. Each step writes its own status text, something like "Шаг 1 из 2. Чтение настроек из VR-7". When the upload step starts it posts to the UI thread to turn Cancel off and give it a tool tip explaining why. A store without a download is a single step and has no "Шаг" prefix.

The test in this file should pin that down as the user sees it. I'll extend ProgressPaints so that each paint of the bar also records the status panel's text and whether Cancel is enabled. The new test, AStoreShowsItsTwoStepsOnOneBar, runs Store1Click on the demo device and finishes the command. For every paint whose status is non-empty, it checks that the text is one of the two step strings. Download paints must sit at or below kProgressBarMax / 2 and upload paints at or above it. Cancel must be enabled exactly when the step is not the upload.

There are some edge cases. A short download may never get painted, so I only require that some upload paints were seen. After the store ends, the status text clears before the bar's last paint, so paints with empty status are skipped. The last paint must still be at kProgressBarMax, and afterwards the bar is hidden and the panel is empty. The cancel-during-upload test in the other file has to change to expect usertext::Stored() and a file present on the simulated server.